When the batch-install window closes mid-download, the run's staging files must be cleaned up without relying on anything else running afterwards. The test already rules out waiting for another event-loop turn, but it does not rule out cleanup that depends on a thread from the global pool. At application exit that is just as unreliable, so the test should fail if cleanup needs the pool.

Today the test lets the window close mid-download. It checks that the staging folder holds only the hidden .part file of 02.pkg, then calls model.reset() and expects leftovers() to be empty and managed() to no longer exist, all without spinning the event loop again. That pins down "no further event-loop turn", but the cleanup could still be handed to QThreadPool::globalInstance(), and a worker there might happen to run before the checks. At real shutdown nothing new starts on the pool either, so a pool-based cleanup would go unnoticed by the test.

To close that gap I want a helper in the shared test header that occupies every thread of the global pool. It starts maxThreadCount() tasks, each releasing one semaphore and then blocking on another. The constructor waits until all of them have started, and the destructor releases them. I scope it around the reset and the checks so the pool is saturated exactly while cleanup must happen. Any work queued to the pool then stays pending, and the assertions fail. If the production code does queue cleanup to the pool, it probably needs a look so it runs synchronously.